When a filter calls back into the host and the host, from inside that callback, calls CreateImage, NewSize or DeleteImage, the engine's canvas planes, history and brush buffers get reallocated or freed underneath the running filter. These entry points should refuse such reentrant calls instead of tearing down state that is still in use.

Today CreateImage, NewSize and DeleteImage go straight to State() and rebuild or release everything. DeleteImage calls ReleaseCanvasPlanesAndHistory and ReleaseBrushBuffers. The other two clamp the requested size and then reallocate. None of them checks whether a host callback is in progress. So a filter that is partway through and still holding canvas or processing buffers can see those buffers vanish under it. The effect dispatcher and PhotoPop get the same guard at their entry points, RunEffect, ImageProcess and PhotoPop, through engine::RefuseInsideHostCallback from engine/host_reentry.h. Here I call that same guard first thing in each of the three functions, before State() is touched, so nothing is partly changed when it refuses.

The refusal probably works by throwing. That is why the Free24OnExit destructors elsewhere now swallow exceptions. In this file the guard runs before anything is allocated, so there is nothing to unwind. I considered guarding inside the release helpers instead. I rejected that because it would reject internal calls made by runs that are legitimately in progress. Tests should pin down two things. Each of these three entry points, when called during a host callback, leaves canvas size, history and brush buffers unchanged. The same calls made outside a callback behave as before.